The oscillator costs more CPU per voice than it should, and much of that goes on work nobody hears or that the build cannot speed up. A sine output weighted by nothing still has its phase stepped sample by sample. The uncrossed-run loop keeps the slow jitter map, the sine's phase and per-slot event marks all in one serial chain. Everything is built only for the baseline instruction set. I want rendering made cheaper without changing what it produces. The mix and the events must stay identical. A sine that goes unheard and is heard again must sound as if it had never stopped.

Today runUncrossed fills a chunk of up to kRunChunk samples in one loop. For each sample it stores the phase and takes COscillator::stepJitter, and it marks the event slot through a volatile store in noEvent so the compiler will not call memset. With kSine it also steps the sine's phase. After that, addRun adds the saw, pulse and triangle values. The loop is bound by the logistic map's dependency chain, and the volatile stores and clamps sit inside it. renderStep also sets sineOn whenever the sine is rendered, so an unheard sine, whose table lookups are already skipped, still pays for stepping its phase and writing its ring.

For the run, I split the work into two parts. A phase pass (stepStretch) carries only the map's chain, with the sine's chain running in its shadow. A second pass (addRun) writes saw, pulse, triangle and the -1 event marks, and since none of those depend on each other it can vectorise. The clamps in stepJitter almost never act. So the fast loop takes the unclamped step and tracks the lowest and highest values of x. If either passes kSampleClampLow or kSampleClampHigh, it steps the stretch again from the saved state with stepJitter itself. This keeps the result exact as long as stepJitter is that same product followed by the clamp, which I should confirm. The sine's phase needs no redo because it does not depend on x. The phase pass goes out of line so it has every register, with target_clones for x86-64-v3 and the default target. runUncrossed becomes always_inline so it takes renderStep's build, and renderStep gets target_clones as well. The wider builds must give the same samples, so no product may be fused into a sum. I need to check that the build flags keep contraction off.

For the unheard sine, renderStep's sineOn now also requires sineHeard_. When the sine is not heard, its steps are probably counted in sineSteps_ the way they already are for a sine that is not rendered. sineRingDirty_ still follows sineRendering_. process() tracks whether the previous block stepped the sine (sineWasStepped_). When a sine that was rendering becomes heard again, it calls resumeSine. That catches the phase up, then rewrites the ring from writeIndex_ back to readIndex_ with sinePhaseBack(j), so the slots still to be read hold the phases stepping would have left. If the sine has only just started rendering, the switch-on path already handles it, so resumeSine must not run then. clearState sets sineWasStepped_ to 1, so a cleared ring starts from silence the way a switch-on does. updateCycle now catches up before it changes sineIncrement_, so counted steps are taken at the increment they ran at.

catchUpSine replaces fmod with moved minus floor(moved·inverseSineSize_)·size. sineSize_ is a power of two, so the scaling is exact. floor also gives a non-negative remainder when rewinds make the count negative, so the old negative-wrap branch is no longer needed. The final range check stays as a guard.

The rewritten slots are rebuilt at the current increment, while the real steps drifted with pitch. Because of that, the match is close rather than bitwise under drift or pitch modulation. That is acceptable for a phase read through a table.

The test should compare a run that skips unheard sines with one that never skips. It should cover a steady pitch, drift, pitch moving per block and per sample, and a high pitch. The heard sine output should agree within a dB bound for each case, unheard blocks should hold zeros, and the mix and the events should be exactly equal between the two runs.